Several benchmark files each carry their own copy of the millisecond timing helper and of the code that finds the benchmark's kept database folder, from an environment variable or else a folder beside the binaries. The copies have drifted: some make the path absolute and some leave that to the caller. One shared definition of each is wanted, so every benchmark behaves the same.

In this benchmark file, `ms` turns two steady_clock instants into milliseconds. `carpetaBase` reads MVLT_BENCH_VENTA and falls back to ../bench-venta relative to the application directory. `entorno` then wraps that result in QDir(...).absolutePath(). Most of the other benchmarks repeat the same pair of helpers, one of them with this same variable and folder name; one repeats only `ms`. The clientes one already returns an absolute path, and the others make the path absolute at the call site. Keeping these in sync by hand is the whole problem.

I'll move both helpers into the shared benchmark support unit. `ms` will take std::chrono::steady_clock points, which I expect Reloj is an alias for in each file. The folder helper, `carpetaBench(variable, carpeta)`, will always return an absolute path, so callers drop their own absolutePath. Here I call it with "MVLT_BENCH_VENTA" and "bench-venta". The remaining `ms` calls in this file have to resolve to the shared declaration, so I should check that the support header is included. Two things need a check: a relative path given in the environment variable still becomes absolute, and the default still lands in build/bench-venta.